Today the report output gives up entirely when there is no work folder, or when the shape drawing cannot be written. Users get no calculation report at all. The report should still be written in that case. It should say in the figure's place that the drawing is missing, and it should not carry quantities left over from an earlier run or project.

Right now OnReportOutput returns early if GetWorkFolder comes back empty, or if writeShapeDrawing fails or leaves no file. The report itself then never gets written. The report step also can't tell whether a drawing exists: the writeReport callback takes only the document and the unit, and the program's binding always passes TRUE to WriteCalculationReport. So the only way to avoid a report pointing at a missing or stale drawing is to skip the report. I'll add a BOOL drawingWritten parameter to the writeReport std::function in ReportSteps. The caller then computes "drawn" and always calls writeReport, and the binding forwards the flag in place of TRUE.

The edge case is the quantity chapter. It prints whatever the drawing tallied. When nothing is drawn, the tally could still hold an earlier run's figures, so the caller resets it before writing. The stale keijyo.dxf is still deleted before drawing. Tests should cover three cases: no folder, writeShapeDrawing returning FALSE, and a successful draw with the file present. For each, check that writeReport runs with the matching flag, and that the tally is empty whenever the flag is FALSE.